Running `--check` on a descriptor that the tool has just written should report it consistent, but today it often does not. When the manifest itself has no vendor, name or version, the check calls the descriptor's missing attribute a finding, even though the conversion had nothing to write. Warnings and findings are also mixed into one list, so `--check --strict` and `--strict` conversion disagree about the same suite. Signed suites can only be checked against the system's roots, so suites signed with a private or test chain cannot be verified. A `--trust` option should let the user name the roots to check against. Converting and then checking should agree, signed or not, strict or not.

Today `SuiteAttributes` walks MIDlet-Name, MIDlet-Version and MIDlet-Vendor. If the descriptor lacks one, it reports `kFindMidp1Missing` as a warning for a MIDP-1.0-only manifest, and `kFindAttributeMissing` as a finding otherwise. It never asks whether the manifest has the attribute. When the manifest lacks it too, the conversion had no value to copy, so a descriptor written a moment ago is called inconsistent. On top of that, the private `Warn` helper pushes its text into `m_result.findings`, so warnings are not kept apart from findings. A strict run counts `report.Warnings()`, so it cannot see the check's warnings at all, while the conversion's warnings for the same suite do count.

The fix has three parts. First, an attribute that both sides lack is no difference, so the loop skips it. Second, `Warn` writes to `m_result.warnings`. Third, the check warns of every attribute MIDP 2.0 requires that the manifest lacks, just as the conversion's manifest checker does. Then a strict check fails exactly where a strict conversion does. I could copy the five names from the conversion's `Run` loop, but the two lists would drift. Instead I'll lift them into a shared `kRequiredManifestAttributes` next to the manifest-warnings declarations, and make both loops read from it. The conversion side then converts each `string_view` to `std::string` for its `Warn`. A manifest missing the vendor now gets one `kFindManifestLacks` warning and no finding. The first loop skips it, so nothing is reported twice. MIDP-1.0 suites keep their special handling whenever the descriptor lacks a value the manifest has.

The signature path has the same mixing. `SignatureFinding` carries text plus a `breaksPair` flag, and every entry goes into findings whether or not it breaks the pair. I want the suite-signature check to return findings that always make the verdict inconsistent, and a separate list of warnings. `Signature` then moves each list into its own place. This means the signature check's result type needs to change as well, and that still needs a look.

For verifying chains, `CheckDescriptor` gains a `const TrustedRoots*` and passes it to `CheckSuiteSignature`. A null pointer means the system's roots are used. On the command line, `--trust` loads the roots before any archive is read. It is refused without `--check`, and a failure to read the certificates ends the run with status 2. `Run` passes `roots ? &*roots : nullptr` to `Check`.

The test should build suites with a complete manifest, one with no vendor, a MIDP-1.0-only one, and a bare one. It converts them unsigned and then signed with a test PKI, and checks the folder with status 0. It also checks that the output contains the "manifest lacks MIDlet-Vendor" warning. For each suite, a strict conversion and a strict check with `--trust` on the test root must return the same status: 0 for the complete suite and 1 for the others. The existing check test should switch to a complete manifest, since its short manifest would now draw warnings.